When a part label is scanned, the zone's part list shows the part number, but the zone does not act on it. The operations list and the zone's recorded part stay stale. Measure then works on a different part than the one displayed. A scanned part should count exactly as if the operator had picked it in the list.

Right now, Scanned_OnChange handles a part label by setting the sound and calling model_.SetText on zone.comboBlade with state.partNumber. Then it highlights and clears. Only the text changes. The selection logic that loads a part's operations and records PartNo and Operation in the zone lives in the zone command handler, and that handler runs only on a real click. I could copy that loading into BarCodeScan, but then it would drift from the click path. I would rather call comboBlade_Click(state.zone) directly after setting the text. The scan class then needs an optional ZoneCommands pointer. A forward declaration in the header is enough for that, with the include going into the source file. The pointer defaults to nullptr so existing callers and tests keep their text-only behaviour. main passes &zoneCommands.

The test should scan a zone and then a part that has no folder, and check that the zone records PartNo with an empty cmbOp. Next it should scan a part whose .op file exists. The zone should record that part, list its operations, and select the first one.